When a fleet rollout drops a printer from a client, the helper's apply clears that printer's jobs but leaves its spool folder under /var/spool/lpd behind. Deleting the same printer in the program's window removes both. The JSON report and the --diff output also say nothing about which queues were emptied or how many jobs were lost, and --check gives no warning of it beforehand. Apply should delete a printer exactly as the window does, and report each emptied queue with its job count. The helper must also run on clients without a display, so it must not load a GUI toolkit.

Today apply plans the rollout and, outside check mode, runs lprmQueueCommand for every name in printersRemoved before makeChanges rewrites the files. That is the whole of its queue handling. The spool folder stays behind, and the plan carries nothing about queues, so neither rolloutReport nor rolloutDiff can mention them. The window's removePrinterFiles also runs "rm /var/spool/lpd/NAME -rf", guarded there by a local safeFileName. The two deletion paths have drifted apart, which is what the header promises will not happen.

My fix is to move safeFileName and the rm command line into the spooler module next to lprmQueueCommand, as removeSpoolFolderCommand, so the window and the helper share one definition. In the helper I count each removed printer's jobs before anything is deleted. I run lpqCommand through commandOutput with kQueueListingPath and take parseQueueReport(...).jobs.size(), the same report the Jobs page reads. If there is no listing, the count is zero. The results go into plan.emptied. Counting is read-only, so it also runs under --check, and the report then shows what would be lost. Outside check mode I run lprm and then rm for each queue, in that order and before the printcap changes and the restart, while lpd still knows the queue. makeChanges probably builds a fresh plan, so I copy emptied onto done so the final report still has it.

One edge case is a name that fails safeFileName. I skip such a name entirely, because it must never reach rm -rf. That also means it is no longer lprm'd or listed. This is narrower than the current unconditional lprm, but it keeps the report honest about what was actually done. A failed lpq only makes the count zero. The folder is still removed.

The helper must not pull in GTK. The thinprint_page.h include goes, since thinprint_conf.h is what the helper needs. The spooler header loses its gtk include: chkbtnLPDserver_toggled becomes a plain setLpdAtBoot(bool), and the window keeps its own toggled wrapper. Rollout's base64 stops using glib and gets its own RFC 4648 encoder and strict decoder. The page's includes need adjusting to match.

Tests should pin the report field "emptied" as "old: 2 jobs" and "x: 1 job", including the singular form, and an empty list when nothing is dropped. They should also pin the diff lines "queue of printer old: 2 jobs removed, and its spool folder". For base64, the tests should reject wrong padding and non-zero unused bits, and check that "Cg==" decodes to a newline.